The gradient caption re-measures its whole text with font metrics every time it works out which part changed. For a caption rewritten every second, that is wasted work. It should measure widths the same cheap way the clock labels now do, and stay correct when the font changes.

Today GradientCaption::changedArea builds a QFontMetrics from fontMetrics() on each call. It asks horizontalAdvance for both texts to decide whether either overflows textArea(), where the ellipsis moves. Then it hands those metrics to ChangedTextArea along with GlyphSlack. ChangedTextArea now takes a TextWidths instead of metrics. That type sums single-character advances, and the clock label already keeps one per font, so the caption should follow the same pattern.

I keep an optional TextWidths member and rebuild it only when it is empty or its font() differs from the widget's current font. This catches font changes without any event hook. The overflow check uses m_widths->width() for both strings, and GlyphSlack takes m_widths->metrics(). Because the member is lazily filled, changedArea can no longer be const, so the declaration in the header changes too. A test should check that the span found from summed widths matches the shaped advances, and that a font change rebuilds the widths.